The updater has no distinct message for three cases: a typed version word longer than any version can be, a target path that names a folder, and a target that is a link pointing to nothing. It should tell the player clearly in each case and reassure them that the target was left unchanged, instead of failing vaguely.

This header declares the updater's user-facing strings as extern string_views. Today it has a "before" and "after" pair for a missing folder but none for a target that is itself a folder or a dangling link, and nothing for an over-long version word. The transfer code is gaining kTargetIsFolder and kDanglingLink statuses, each meaning nothing was sent or created. So the program needs text to show for them, and I follow the same before/after pattern as kFolderMissing, with the target's path in between. The existing detail prefix and the kTargetUnchanged line probably still follow, and the reporting code needs a look so it uses them.

kVersionTooLong goes beside the progress messages. The program test expects "Ошибка: слишком длинный номер версии." followed by the key-press request. So the definition has to produce that text, converted to CP1251 on output. The definitions file and the status-to-message mapping also need updating. The test pins down the exact output for both /dev/zero and a 1 MiB input, that no server request is made, and probably that peak memory stays flat.